The GL context test reads back the PNG it writes by pulling in stb_image and defining its implementation in the test file itself. It also loads and frees raw pixels by hand. Reading a PNG should be a shared test-support helper, so other tests can check image output the same way without each defining stb's implementation. Failures should be reported clearly instead of through a null pointer.

Right now the WritePngStoresTheImageTheRightWayUp test defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION and includes stb_image.h directly. It calls stbi_load, checks the result against nullptr, indexes the raw buffer for the last row, and frees it with stbi_image_free. That ties stb's implementation to one test file. A second test that wants to read a PNG would have to repeat the defines or rely on this file. I'm moving the stb include and implementation into the test support source that already holds WritePng. There I add a ReadPng beside it that returns RGBA bytes in a std::vector, filled through width and height out-parameters, and throws std::runtime_error when loading fails, just as WritePng throws on failure.

The test then keeps the same checks. Width is 8 and height is 4. The pixel at offset (3 * 8) * 4, the start of the PNG's last row, has 255 in channels 0 and 2. Bytes 0 and 1 are 0 and 255. It now indexes the vector by a size_t offset and no longer frees anything by hand. The ASSERT_NE against null goes, because a failed read now throws, and gtest reports that as a failure anyway. The size-mismatch EXPECT_THROW on WritePng stays as it is.